The player statistics never record scratches. When a shot is a foul and the ball the shooter struck drops into a pocket or leaves the table, the scratch count for that game type in the player's file should go up by one. Today only the streak changes on a foul. The count matters because players read their stats, and a scratch is the foul they most want to track. It should be saved together with the streak.

Today `KeepStreak` gets the foul flag and the foul bits. On a foul it shows the foul text, raises `STATS_LONGEST_STREAK` if the streak beat it, resets `STATS_CURRENT_STREAK` and saves. Nothing counts `STATS_SCRATCHES`. I could work out "cue down" from `nFoulBits & FOUL_CUE_DOWN`. But `EvaluateShot` adds `FOUL_SCRATCH` for ball in hand, and those bits describe the message, not what physically happened. I'd rather ask the referee directly: take `ref.GetCueBall()` and check `IsPocketedNow` or `IsOffTable`. That also covers games where the struck ball isn't the usual cue ball. I'll pass the result to `KeepStreak` as a new `bCueBallDown` parameter and count only inside the foul branch. That way a struck ball that goes down on a legal shot (if any game allows that) is never counted. The header declaration and its comment need updating to match.

The count goes through `stats.Count` before the streak writes, so the single `stats.Save()` at the end persists it. `Count` must stop at the largest value a key can hold so a damaged file doesn't overflow. A test should pin that: from 0 it goes to 1, from MAX-1 to MAX, and MAX stays MAX after a save and reload. It's also worth checking that any other callers of `KeepStreak` get the new argument.